A calibration that is confirmed with OK in the calibration dialog only holds for the current run. After a restart the edit is gone, and the viewer always opens on the first calibration. OK should write the edited entry to the settings file straight away. If saving fails, the user should be told, and the calibration chosen last time should be selected again on start.

Today CalibDialogOwner::OnCalib captures only this and the dialog. When it closes, it clears m_CalibDlg, schedules the dialog's deletion and queues calibClosed with just the result. The viewer's OnCalibClosed ignores that result and only re-runs selectCalibration and repaints. To persist the entry on OK, the viewer has to know which entry the dialog edited. Because the signal is queued, reading the combo's current selection when the signal arrives may not give the entry the dialog was opened on. So I read entry.position when the dialog opens, capture it in both lambdas, and send it with calibClosed(result, position). This avoids looking it up again later.

The signal's declaration and comment, the viewer's connect, and the test fixture all need the new argument. OnCalibClosed saves through the session only when the result is kClosedOk. A failed save is reported through the file prompt, if one is set. A Cancel saves nothing. Tests should check that the closed position is the edited entry, 2 in the fixture. They should also check that after OK the renamed entry can be read back from the settings file at once.